The search window's splitter opens too low. It starts at four fifths of the window's height, which leaves the result list only a thin strip under the page. It should open so the page sits above and the list below has room for about a dozen rows. Also, the progress panel in the list pane has no accessible name, so accessibility tools and UI tests can't find it.

In the constructor, SearchWindow resizes itself to kNormalWidthTwips by kNormalHeightTwips. It then moves PicBar to kNormalHeightTwips * 4 / 5, which is 8000 of the 10000 twips, before calling layOut. That is the whole problem: the bar's starting position comes from a fraction of the window height, not from how much room the list needs. I'll replace the fraction with a fixed design position, a named constant kDesignedBarTopTwips of 5500 twips. I'll keep it next to the other twips constants and add a comment saying why that value was chosen. A constant reads better than a different fraction, and the position stays in twips, so TwipsToPixels still scales it. I still need to check that layOut accepts a bar at 5500 as it is and does not clamp it. The minimum page height it enforces may matter there.

Separately, PicPanPrograss gets its object name from NamedControl, but it has no accessible name. I'll set one to the same string so accessibility queries can find the frame. A test should check two things. First, that right after construction PicBar's top equals TwipsToPixels(5500). Second, that the progress frame is reachable by the accessible name PicPanPrograss.